In the column assignment dialog, pressing Enter while editing the last slot of a row moves editing on to the next row, but the detail panel stays on the old row. It should follow the cell being edited, so the panel always matches what the user is typing into.

Today the panel is refreshed only by the existing handlers, such as the one that marks a change and calls ShowPanel, or the double-click-outside one that clears it. When RowListWidget's editing wraps from the last slot of one row into the next row, nothing tells editor_ to choose the new row. So editor_.chosen_row() stays on the old one and the panel goes stale. The list already emits EditStarted with the row, so I can listen to that instead of teaching the widget about the dialog. In the handler I return early when the row equals chosen_row(). Otherwise every edit inside the same row would re-choose it and re-render the panel for nothing, and could possibly disturb its state.

In the existing test, after the panel shows "2.3" for field 1114, I start an edit at cell {10, 5} and press Return. Then I check that current_cell() is {11, 2}, that the panel now reads "2.5", and I escape before pressing OK. That pins down both the wrap target and that the panel follows it.